The main chat window has no working snapshot feature: the snapshot button does nothing useful, and the snapshot and spy-list menu items do nothing. Players want to save the drawing board as a numbered picture. Failures should be reported to them, and the counter should persist in settings so that numbering continues across sessions.

Today the window class holds a bare int m_snapCount, initialised to 0, as its only snapshot state. Nothing owns the snapshot button's behaviour. That means the counter, the saving and the end-of-turn bookkeeping would all have to live inside the already large window class. I'd rather give this its own part, as TurnPanel, BoardPanel and GuessPanel already are. So the header gains a SnapshotButton pointer, set up in setUpParts with the button, the main image, the turn panel and the services. The int counter goes away because the new part probably owns the count.

The window still has to react. A saved signal goes to saveinifile so that Snapcount is written out. A failed signal goes to inform. The button must learn when a turn ends, on both CorrectAnswer and a successful UpdateAnswer, probably so it can caption or name the picture for that turn. Worth checking: readSettings still takes a current snap count, so that call site needs the count from the new part. A test should pin that a save bumps and persists the count, and that a failure reaches inform.